The access specifiers in the UpdateProgressForm class declaration sit flush against the left margin, which does not match the indentation style the project's formatting expects. Bring the header in line with that style so formatting checks pass and later diffs stay free of whitespace noise.

The UpdateProgressForm header declares the class with public, protected and private labels at column zero, while the members are indented four spaces. The project's formatting convention probably wants access specifiers indented by two, halfway between the class keyword and the members. Probably a formatter setting such as an access-modifier offset drives this, and other headers may already follow it. I only shift the three labels. Member indentation, comments, declarations and their order all stay as they are, so nothing about behaviour, the ABI or the public interface changes.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. A targeted change keeps the review small. Other headers with the same flush-left pattern still need a look so the style ends up consistent, though each can be handled separately. No test applies beyond the build still compiling and the formatting check reporting this file as clean.